Copying a table with the batch move has two problems. When the destination is a text table, string values that contain line breaks, such as memo text copied into a CHAR field, are written unchanged. That breaks the one-record-per-line layout, so the copy reads back wrong. Also, copying a dBASE table into another table of the same format and layout goes through full per-field conversion, which is slow for large tables. Text copies should stay one line per record. Same-layout copies should be fast and give the same result. Filtered, deleted and appended records must still come out right.

At the moment `convertRow` coerces each source value to the destination field type with `coerceValue` and throws an `EDBEngineError` if a value does not fit. Both paths in `TBatchMove::Execute` use it. The copy path builds the destination through a temporary table and calls `appendRecord` in bulk mode. The append path writes through `Destination->Append` and `setFieldValue`. Neither path knows the destination format. A string with an embedded `\n` or `\r` therefore goes into a .TXT table as is, and the reader then sees it as extra records.

For the text case I add an optional `flattenLineBreaks` argument to `convertRow`. After coercion, a QString value that contains line breaks has them replaced with blanks. CRLF is replaced first so it becomes one space, not two. The flattening belongs in the batch move and not in the text driver's writer, because it is a choice about copying memo content into a line-based format. On the copy path I treat the destination as text when its suffix is neither DBF nor DB. On the append path I check whether `Destination->FilePath()` ends with ".TXT". Both checks are case-insensitive.

For speed, the driver base gains `canAppendRawFrom` and `appendRawFrom`. By default they return false and -1. The dBASE driver overrides them for the case of the same layout, same code page and no memo files. I use the raw path only when the source is a `TTable` in `dsBrowse` state and has a driver, and the destination driver accepts it. The physical record comes from `GetBookmarkOfRow(r)`, so the filter and the skipping of deleted records still follow the source's row view. Raw copying is only for the copy path. The append path still pairs fields by position through conversion. Progress reporting and cancellation stay the same for both branches. The dBASE driver also needs real bulk buffering and a pending count, so that record indexes stay correct while records wait in the buffer.

Tests should run copy and then append for DBF, DB and TXT destinations. Before copying, the test deletes a source record and applies a filter. It should check the resulting codes, field values, a null date, and that the source cursor returns to where it was. It should also check that an old destination and its memo file (.DBT or .MB) are replaced. A separate test should copy memo text containing line breaks into a text table and confirm each record reads back as one line with blanks where the breaks were.